The bad-input test, which runs every troublesome path through the tool and checks the single error line for each, has grown cases that overlap. A dangling symlink, an empty path and a zero-sized PGM each repeat a failure another case already covers. The two GIF cases pin down how the GIF decoder trims frames and sizes screens, which is decoder behaviour and not bad-input handling. Meanwhile nothing checks a complete, well-formed file whose size is just past the pixel limit. The test should keep one case per distinct failure and add that missing boundary.

Today the test builds a table of crafted files from a real JPEG and a real GIF. For the JPEG it overwrites the frame header's height and width, and for the GIF it overwrites the screen size or the first frame descriptor. It adds a few hand-written PGMs and text files, then maps each path to the exact line the tool must print. Several entries reach the same message by the same route. zero.jpg, zero.pgm, notes.txt and empty.png all end in the "no image at index 0" error. missing.png, dangling.png and the empty path all end in "not readable". Each entry costs another pass through the tool, probably a whole process launch, so the duplicates add cost without adding coverage.

The GIF entries are of a different kind. zero-frame.gif expects a blank recognition result, and huge-screen.gif expects the normal hello-world line. Neither is a failure. They record that the GIF decoder clips frames to the screen and grows a screen from its frames. That belongs with the tests of how each decoding route draws a format. There, a plain grey GIF read by both libvips and Leptonica can sit among the other encodings. So I drop the GIF setup here entirely: the second saved file, the readBytes call, the descriptor search and the blank JSON constant that only zero-frame.gif used.

With the GIF gone, the shared zero and huge byte strings have a single user each. I inline them into the two JPEG entries and keep the comment about height-then-width in a baseline frame header. Both JPEG cases stay. The zeroed header still gives "no image", and the huge one still fails in CVPixelBufferCreate with status -6662. That is the only route to that message, so it keeps its own line.

What is missing is a file that is whole and honest about its size but just too big. huge.pgm claims 60000 by 60000 and then carries 99 bytes, so it is truncated as well as oversized, and a refusal could come from either. A P4 bitmap of 8001 by 8001 is different. It packs eight pixels to a byte, so each row is 1001 bytes and the full payload is 1001 times 8001 bytes, a few megabytes. It is complete yet claims more pixels than the comment's limit allows. I expect the same "no image at index 0" line as huge.pgm. If it decoded instead, the limit would be shown to apply only to truncated headers. I keep huge.pgm beside it, because the pair separates "refused by size" from "refused by missing data".

The non-image paths stay mostly as they are: the folder, the fifo, /dev/zero, the missing file, the symlink loop, the overlong path and the path with odd bytes that must come back with U+FFFD. I remove the dangling symlink's creation along with its entry. The loop still covers a link that cannot be resolved. The empty path adds only a bare "not readable:" with nothing after it. If that form matters it belongs nearer the code that formats the message, and I will check whether a narrower test already pins it.

Beyond this file, the recognition test's case for an unavailable platform, the contentsAndClose helper and the Leptonica-saving helper in the imaging tests go in the same clean-up. I still need to confirm that nothing else calls those helpers. After the edit, the test should pin exactly one line per case. The new PBM entry is the one whose result I least want to assume, so I will watch it first.